The cut-tolerance check in the fuzz harness misfires on MOD files. After a file loads, it cuts the file somewhere past the XM fixed header and requires the shorter prefix to load too. A MOD file cut inside its 1,084-byte header cannot be recognised as a MOD file, so the load is refused and the check reports a failure that is not a loader bug. The check should only cut MOD files past their own header, so that it flags only real loader faults.

Today `CheckReportAndCut` loads the input and checks that the report agrees with the result. If the load succeeded and the input is longer than `FIXED_HEADER`, it takes the last byte to pick a cut between `FIXED_HEADER` and the end, then requires that prefix to load. That holds for XM. A MOD file's header runs to 1,084 bytes, though, and a cut inside it probably removes what lets the loader identify the file, so the prefix is refused. The property "a cut can remove a reason to refuse, never add one" is then broken for a reason outside the loader. I choose the lower bound per file: once the module loads, I check `module->fileFormat`. If it is `FILE_FORMAT_MOD`, the bound is 1,084; otherwise it stays `FIXED_HEADER`. I read the format before `XmFreeModule` runs, and only when `loaded` is true, because the module is null otherwise. The early return and the cut formula both use this bound. Since the byte is below 256, the cut stays at or above the bound and below `size`. The `XM_LOAD_HEADER_CUT` requirement still compares against `FIXED_HEADER`, and I leave it unchanged.

This pairs with the MOD loader now counting every sample's data in its expected end. The shortened prefix should still load and be reported as truncated. The MOD unit test should pin `bytesRead` to the cut length and `bytesExpected` to the full file size, covering header, patterns and sample bytes.